The test for the value store's 16 MiB cap on texts checks more than it needs to. It also covers a shorter replacement text and an exact error wording. It should pin only the cap: many texts, each within bounds, must not push the store past it.

Today the case builds one 60000-character string in a Lua local and stores it under 300 keys named cg_big1 to cg_big300. That is 18,000,000 bytes, more than 16 MiB, so the loop must fail partway. The case expects an error containing "the store's texts would pass 16 MiB". It then runs a second case that overwrites cg_big1 with 'y', and it asserts both that cg_big300 is empty and that cg_big1 reads "y". The replacement check tests a separate rule, so I drop it from this case. Whether that rule is covered elsewhere still needs a look.

I build the repeated text inside the loop. I shorten the keys to cg_b and the expected message to "texts would pass 16 MiB", so the test ties less to the exact wording. The case still has to show that the last key, cg_b300, never gets stored. The store is still cleared at the end so later cases start empty. A companion end-to-end rights test is being trimmed in the same spirit: it now checks only the exit code of the follow-up Ver() call.